The export now writes more of its own files onto the stick: a recordings list, an index page and signing material, plus dated earlier copies. The test helper that tells these apart from copied recordings does not know them, so tests miscount what the stick holds.

Today `isExportFile` treats a relative path as the tool's own if it starts with "alarms" or "导出记录", equals "SHA256SUMS", or starts with "SHA256SUMS-". The export now also produces recordings.csv, index.html and probably a public key and an allowed-signers file for checking the signature. Their dated earlier copies from re-exports would slip through as recordings too. Adding one more condition per name to the chain of `||` tests would not scale, so I keep the names in a small static table and check them with `std::any_of`. Matching on prefix covers a name, its extension and its dated copies, so "SHA256SUMS" no longer needs an exact match next to a separate "SHA256SUMS-" case.

Prefixes as short as "index" or "recordings" could also match a recording whose path starts with a directory of that name. So I only accept paths without a '/': the tool's files sit at the top of the stick, and recordings sit under their camera directories. Tests that compare the stick with the recorder should then count only recordings. A recording inside a directory named like one of the tool's files should still count as a recording.